Our constants are named two different ways. Some file-local constants carry a leading "k", such as the simulator runtime prefix, the " DeviceSupport" suffix and the minimum DerivedData suffix length. The rest of the code uses plain camelCase. The rename should cover the whole project, so that local constants and shared limits alike follow the camelCase convention and a reader no longer has to guess which spelling to look for. Behaviour must not change at all: same strings, same thresholds, same display names.

In this file three file-local constants sit in the anonymous namespace with the "k" prefix: kRuntimePrefix, kDeviceSupportSuffix and kDerivedDataMinimumSuffixLength. simulatorRuntimeLabel strips kRuntimePrefix when the runtime identifier starts with it. derivedDataDisplayName returns the folder name unchanged when the part after the dash is shorter than kDerivedDataMinimumSuffixLength. deviceSupportDisplayName checks that the root name ends with kDeviceSupportSuffix, cuts that suffix off and appends a space and the child name. Nothing here is broken. The problem is only that these names clash with the camelCase used everywhere else.

I'm renaming them to runtimePrefix, deviceSupportSuffix and derivedDataMinimumSuffixLength and keeping their types, values and placement. I'm not promoting them to a shared header or adding helpers, because the goal is consistency, not restructuring. Other files need the same treatment. The property-list reader has a magic string, a trailer size, a hex digit table and the max-depth, max-values and max-payload limits. The appcast parser has the Sparkle namespace, a table of named time zones, the XML whitespace set and the maximum appcast size. The byte-count formatter has its unit-name and fraction-digit tables. The shared limits and xmlSpace are declared elsewhere, so their declarations have to be renamed at the same time or the build breaks. I'll also need a search for any remaining "k"-prefixed uses in the project.

A local name must not shadow anything. Inside hexByte, "digits" is too generic, so hexDigits reads better, and the zone table becomes namedZones so it doesn't clash with the loop variable named. Existing tests should pass unchanged, covering runtime labels, DerivedData names below and at the minimum suffix length, and DeviceSupport names with and without the suffix. No new test is needed beyond confirming that everything still compiles and behaves identically.